The startup code and other callers reach straight for POSIX calls: opening with exclusive create, unlinking, asking for the working directory. That ties them to one platform, and the Windows build cannot share them. I want these everyday file and process operations to work the same on POSIX and Windows: create or empty a file, create one only if it is new, delete a file, copy a file's modification time, report the current folder, and read the program search path.

Right now `CheckWatchedFileCreatable` calls `::open` with `O_EXCL`, falls back to a plain open on `EEXIST`, and then calls `::close` and `::unlink`. The startup code also keeps its own `getcwd` helper for `currentFolder`. The native file layer already hides each platform behind `openForWriting`, `closeFile` and `statusOf`, with one implementation per platform. So the clean move is to add the missing operations there, not to scatter `#ifdef`s through startup. On the POSIX side the new-file open keeps `O_CREAT|O_EXCL|O_CLOEXEC` and mode 0666, so the `errno == EEXIST` check the caller relies on still holds. `currentFolder` moves over unchanged: a 4096-byte buffer, "." when `getcwd` fails, and a trim at the first NUL.

`copyModificationTime` passes `UTIME_OMIT` for the access time, so only the modification time changes. It follows symlinks, because the flag is 0. For the search path, the Windows side matches the name in any letter case, so on POSIX I read `environ`. An exact "PATH=" wins; failing that, I take the first entry that matches ignoring case, and I return empty when neither exists. That needs `<strings.h>`, `<cstring>` and an `extern environ`. Tests should check that a second new-file open fails with EEXIST and that a truncating open empties the file. They should also check that the copied mtime matches while atime stays put, that only "Path=" set is still found, that "PATH" beats "Path", and that `currentFolder` equals the working directory. Other callers of raw POSIX calls probably need a look too.